The clipboard list builder reports its outcome through a private three-way enum, while other builders in the project now report success or failure through the shared result type. Callers and tests have to know about the enum. The builder should report plain success, or failure carrying the message it has already shown, so every builder is handled the same way.

Right now ClipboardBuilder::run returns ClipboardOutcome. NoText means the text was empty. NoLinks means no line passed the link test. Built means at least one line passed. For both failure cases it has already shown an "Oops!" message through the prompt. The header comment also tells the caller to update the list's extent for Built and NoLinks. FileBuilder is moving to Result<FileBuild>, failed with the shown text. Keeping an enum only here would be inconsistent. The failures carry no data beyond their message, so Result<> fits: ok() when something was accepted, and failed(noTextMessage()) or failed(noLinksMessage()) otherwise.

The catch is that callers lose the NoText/NoLinks distinction, and the old extent note treated those two differently. I should check each caller to see whether it still needs that difference, or whether it can rely on the list being unchanged on failure. The tests should check isOk() for the Built cases, including the one where excluded links count as accepted. For the two failures they should compare message() to the two message functions.